When two copies of the program run side by side and each closes, the one saving its settings last overwrites the other's changes and puzzle records without regard to them. Saves from separate copies should not step on each other, so that what one copy changed survives another copy's save. Separately, saving through a symbolic link whose target is missing or loops should fail and leave the link alone, since the target may sit on a drive that is not mounted, rather than creating a file somewhere unexpected.

Right now resolveLink falls back to returning `path` when realpath fails, so writeFileAtomically treats a dangling or looping link as an ordinary path and writes a new file in the link's place. I want it to return an empty string with errno still set, so writeFileAtomically can report a failure ("follow the symbolic link") and leave the link untouched. The header comment needs to say this. Because saveSettingsFile reads the old file, rebuilds it and replaces it, two copies can interleave between the read and the write. Locking the file itself fails, because the rename puts a new inode in its place. So I lock the directory that holds the resolved file instead, using a DirectoryLock object that lives for the whole read–write sequence.

The lock polls with LOCK_NB until a wait deadline and does not block. A stuck copy then costs only a bounded delay at close. If the directory cannot be opened, or flock fails for some reason other than EWOULDBLOCK, the code goes on unlocked. held() reports false only when the wait ran out. EINTR retries. If resolveLink gives back nothing, the lock falls back to the requested path's directory. Tests should check that a dangling link stays a link after a failed write, and that a second lock times out while the first is held and succeeds once it is released.